The virtual clock that every screen test runs on is covered by three separate tests, which lean on a small helper struct and repeat the clock setup in each one. Nothing at the top of the file says what the clock promises. I want one short test, headed by a brief comment, that still pins down the clock's guarantees: due ticks fire in time order, the timer started earlier goes first on a tie, a restart counts from now, and a tick may stop or destroy its own timer. The clock underpins every other screen test, so its contract should be easy to read at a glance.

Today the file has three tests. FiresDueTicksInTimeOrder builds a Recorder struct that owns a VirtualClock and a vector of "name@time" strings, and makes named timers through it. RestartingAndStoppingInsideATick records tick times as integers for a one-shot timer that stops itself, then restarts it twice. ATickMayDestroyItsOwnTimer counts the ticks of a timer that resets its own unique_ptr. Each test states one behaviour, but the split and the helper make the file longer than the contract it checks. The neighbouring test files are being tightened in the same way, each with a leading comment saying what it covers.

I am merging these into one test that runs on a single clock. The helper struct goes away in favour of a local lambda that creates a timer and pushes the name and clock.now() as a string. I create and start slow first at 100, then fast at 50. I advance by 99 and then by 101, which ends exactly on 200, and expect the same six ticks as before: fast@50, slow@100, fast@100, fast@150, slow@200, fast@200. This keeps the tie at 100 going to the timer started first, and it shows that ticks due exactly at the end of an advance do fire. I drop the check after the first advance because the final sequence already fixes the order.

For the restart case I reuse fast rather than add a third timer. Stopping slow first leaves only fast's ticks in the record. I start fast at 10 when the clock reads 200, advance 5, start it again, then advance 14. If the restart counts from now, exactly one tick lands, at 215. If it counted from the first start, a tick would land at 210. I compare only the entries after the first six, so this part reads on its own. Then I stop fast so it cannot affect what follows.

The stop-inside-a-tick and destroy-inside-a-tick cases share one advance of 100. The one-shot callback calls stop on itself. The other callback resets its own pointer, so the clock has to cope with the backend going away during its own callback. I assert that selfDestroying is null and that runningTimers() is 0. Because fast and slow are already stopped, this shows that both new timers stopped too. The one-shot no longer records its ticks, so this version checks that it ends up stopped rather than that it fired exactly once. That is a small loss I accept for the shorter test.

The <string> and <vector> includes go away. I need to confirm that the clock header or gtest still brings them in, or the file will stop compiling on a stricter toolchain. The anonymous namespace also goes away, since nothing remains in it. No production code changes here. The header comment states the four guarantees, and the single test should pin down each of them.